The device link enumerates MIDI ports only once, when it is created. If an interface is plugged in later, unplugged, or renumbered, the port lists go stale. The chosen port is not closed cleanly when it vanishes, and it is not reopened when it comes back. Long device operations also cannot be stopped, and they report no progress, so the UI can only sit and wait. Wanted outcome: port lists that follow the system and can be refreshed or watched periodically. A chosen port that disappears should be reported as missing, then reselected and reopened when it returns, including under a new number. Running operations should report progress and accept a cancel request that never cuts a message in half.

Right now the link fills its input and output name lists in the constructor and never touches them again. The comment on the accessors says they are "as enumerated at creation". There is a port watch that notices when an open port disappears, but nothing lists the backend again. After a replug, the UI shows outdated names and the selected names may point at nothing. The link already holds the backend only through the two port objects and the watch, so I need to keep a reference to the backend itself (m_ports) to be able to enumerate again. Exposing it through ports() also lets callers such as a device scan work on the same backend.

I will add RefreshPorts, which lists both directions again and compares them with the stored lists. When they differ, it stores the new lists, runs followChosenPort for input and output, and then emits portListsChanged. followChosenPort resolves the chosen name against the new list through FindStablePort. That way a device that came back with a renumbered prefix is still recognised, not just one with an identical string. A port that is gone gets closed and reported through chosenPortMissing(true). A port that is back is selected, opened again, and reported with missing=false. When nothing was chosen yet, it picks the first port. I considered leaning only on the existing disappearance watch, but it cannot see new ports and does not reopen anything. There is also a subtle case: a port that vanished and reappeared under the same name between two looks leaves identical lists but a dead connection. So when portLost() holds and no port is still missing or flagged missing, I reopen the ports anyway and report that they are back.

RefreshPorts must do nothing while m_busy is set. Closing or reopening a port in the middle of a dump would corrupt the exchange. For the same reason, watchPorts drives a QTimer that calls RefreshPorts, and an interval of 0 stops it rather than spinning. Errors while reopening come as exceptions and are turned into errorRaised, not thrown out of a timer slot.

Cancellation follows the same rule of not breaking an exchange. requestCancel sets a flag that operations check at message boundaries, and it is ignored when idle. AwaitReply gains a cancellable parameter, defaulting to true. A cancellable wait returns false without calling NoResponse, because cancelling is not a device fault. A non-cancellable wait lets the exchange in flight finish so the caller knows the device's state, which matters for writes. reportProgress emits progressChanged with a unit string. On the implementation side, long waits show their seconds as progress.

Tests should pin down several behaviours. Removing the chosen port emits chosenPortMissing(true) and sets the missing flag. Re-adding it under a renumbered name reselects and reopens it. An unchanged list returns false and emits nothing. Refresh while busy is a no-op. A cancelled wait returns false without the no-response message, and a non-cancellable one still completes.